Our pages send input to the view host by naming a control, but the host only takes input as a node of the tree it holds, so nothing checks that the control a page saw is still the one there. A late click on "Cancel" can land on the "Stop focusing" button that replaced it at the same place. A toggle flips on every event, so a repeated or late event turns it back. Input also reaches controls hidden behind an open sheet or alert, and keyboard shortcuts reach nothing. Page input should reach only the control the person saw.

Right now each interaction on ViewHost is its own method: press, pressDown, release, toggle, type, submit, increment, decrement, select. Each looks its node up again through current(), which finds the node by path in the current tree and refuses it if the kind differs or the environment is disabled. Each then calls invalidate. toggle reads the bound value and writes its negation. pressDown is void and inserts the path into pressedPaths_ with no check at all, so a disabled or vanished button still draws pressed.

The page problem is that a path is the only identity, and the same path can hold a different control after a render. I want the page to say which render it saw and have the host refuse when the control at that id has meant something else since. So render() increments renderVersion_, and after each render recordMeanings stores, for every interactive node, a meaning string and the version at which it last changed. Vanished paths are erased. The meaning is the node kind plus the accessibility label or, failing that, the text and label descendants. For a disclosure group I take the words from its first child only, because content that appears while the group is open must not count as a change. hasChangedMeaning(id, seenVersion) calls tree() first so a pending render happens, then answers true if the id is unknown or its meaning changed after seenVersion. The id-based perform returns an InteractionOutcome: unknownNode, changedMeaning, refused or performed.

Rather than add id variants of nine methods, I fold all interactions into one Interaction variant and one act(path, interaction) that visits it with Overloaded. The old methods become header one-liners over perform(node, interaction), which copies the path before acting because rendering can replace the node's tree, and invalidates once when the input is taken. For toggles the variant carries SetOn with the value to take, not a flip. A repeated SetOn{true} leaves the control on. toggle(node) keeps its meaning by reading the current value and sending the negation. SetOn accepts either a toggle or a disclosure group.

Lookup becomes accepting(path, kind). Besides the old checks, it refuses any node not inside the topmost presentation. I take that presentation to be the last one found while walking the tree, and check containment through the parent links. PressDown now goes through accepting and returns bool. Release always lets go of the pressed path and invalidates only if one was held, so a button that became disabled between down and up stops drawing pressed but runs no action. Press is PressDown followed by Release. Wrong-kind interactions, such as Type sent to a toggle, are refused.

pressKey searches the top presentation, or else the root, for a node whose KeyboardShortcut matches. The shortcut may sit on a wrapper, so I then take the first interactive node inside it. A toggle gets toggled and anything else gets pressed, and both still go through accepting. The header needs renderVersion_, the meanings map with its Meaning record, the new includes, and pressDown's return type changed to bool. Callers that ignored pressDown's void result should still compile, but probably deserve a look.

Tests should pin down the following. A button whose title changes from "Cancel" to "Stop focusing" is pressed with the old version while the title holds, and its own re-render does not count as a change. After the title changes, the old version gets changedMeaning and the current version performs. An unknown id gets unknownNode. Repeated SetOn{true} on a toggle and on a disclosure group leaves both on. Type sent to a toggle is refused. Shortcuts and presentations deserve their own cases.